Each CNAE level form (section, group, class, activity) sets its designed width and height in twips, runs configura, and then separately sets the warning texts. The same four steps are repeated in every constructor, and the warnings only work if they come after configura. I want each form to set all of this up in one step, so the order cannot be got wrong and the constructors are shorter.

Today FrmTbCnaeGrupo builds its DefinicaoCadastro, adds camposValores(), writes larguraTwips 8790 and alturaTwips 5640, calls configura(d), and then calls defineAvisos with the no-code message and "grupos". Its header comment says defineAvisos must run after configura. FrmTbCnaeSecao, FrmTbCnaeClasse and FrmTbCnae repeat the same sequence with their own sizes and texts. A form could forget one of the steps or call them in the wrong order.

I'll replace defineAvisos in FormCnae with a protected configuraNivel. It takes the definition by value, sets both sizes, moves the definition into configura, and then stores semCodigo_ and formados_. That keeps the required order inside one place. Taking the definition by value lets the section form pass definicaoCnae's result directly, while the other three still build d and add their fields first. Every form passes its existing numbers and strings unchanged. That includes FrmTbCnae's empty QString for the no-code message. preparaValores still runs afterwards, as its comment requires. A test should check that each form's size and warning texts come out the same as before.